When an upload job names or matches something that is not a regular file, the agent misbehaves. A folder, a device or a socket named directly in an entry gets planned as if it were a file. A FIFO can hang the job forever, because opening it waits for a writer. Things a wildcard mask matches are dropped without a word. The agent should upload only regular files, following links, and should skip everything else, whether named or matched. Each skip should leave a debug line in the log saying what kind of thing it was.

Today an entry without wildcards goes straight to TakeRemotePath, and if that accepts it, LocalFileSize opens the path to measure it. That open is blocking, so a FIFO with no writer stops the job for good, and a folder, device or socket is planned as a transfer. The wildcard branch relies on FindFiles, which only returns names that IsRegularFile accepts. So a matched folder or FIFO just vanishes, and nothing in the log says why.

I want one decision point in the planner rather than a filter buried in the file search. FindFiles should return every visible name that names something, replacing IsRegularFile with a kind query, FileKindOf, that stats through links. The planner then asks that kind in both branches and logs through SkipName, with a reason like "not a regular file (a FIFO)". The check has to come before TakeRemotePath, so a skipped source never claims a target name, and before anything opens it. A path that names nothing, such as a missing file or a dangling link, is neither skipped nor logged here. For an explicit entry it fails when measured, as before, and FindFiles leaves it out. Since stat follows links, a link to a regular file still uploads, and a link to /dev/null counts as a device.

A race remains: a FIFO can be put in place between the check and the open. So OpenFile and LocalFileSize should open with O_NONBLOCK, which makes no difference for regular files. The FindFiles unit test has to change to expect folders and FIFOs in its results. An end-to-end upload test should mix a regular file, a link to it, a folder, a FIFO, a /dev/null link and a socket, matched by a mask and named explicitly. It should check that only the regular file and its link arrive, and count the skip lines: two for those hit both ways, one for the socket, which only the mask reaches.